Collecting the bookmarks of a grid's selected rows currently moves the dataset's cursor across each selected row and then back. That can fire after-scroll handlers, and while a new row is being inserted, moving away can disturb it. Reading the selected rows' bookmarks should leave the cursor and the dataset's state untouched. An unposted new row should simply contribute no bookmark.

Today DBGrid::selectedRows remembers viewIndex(), freezes the controls with ControlsDisabled, and calls setViewIndex on each selected row to read bookmark(). It then moves back. Freezing the controls does not stop the cursor from really moving, so the after-scroll handlers probably still run. If the dataset is in Insert, stepping to another row is a real move off the unposted row. The cause is that a bookmark can only be read at the cursor. So I am giving DataSet a viewBookmark(index) beside viewValue, read by position the way grids already read values. That lets selectedRows become const.

The view-to-storage mapping is already inline in viewValue. In Insert the new row sits at m_insertAt and the rows after it are shifted by one. I am pulling that into a private storedIndex that returns -1 for the new row, and both viewValue and viewBookmark can use it. viewBookmark returns an invalid Bookmark for the new row and for -1 or any index past the end, and selectedRows skips invalid ones. The tests should check the invalid and shifted indices while in Insert, that the state stays Insert, and that the after-scroll count stays at zero both in the dataset and through the grid.